The main window currently owns the data set, the instrument link, the transfers and the settings. So nothing but the window can drive that work, and a second front such as a terminal cannot share it. The window should only show work that lives outside it, and tests should build it that way.

Today TForm1 takes a Workspace and holds its own Fdati by value, plus unique_ptrs to Database, InstrumentLink and Transfers. Everything the instrument and the file depend on therefore lives and dies with the window. I am moving that state into a Session built over the Workspace. TForm1 then takes the Session and keeps references to its fdati, and const pointers to its db, link and transfers, so existing member uses keep compiling. I prefer this to keeping ownership and passing pointers outward, because that would tie any second front to the window's lifetime anyway.

In main the session has to outlive the form, so it is declared right after the Workspace. Every test that built TForm1 from a Workspace now needs a Session first. In this file that is the two unsaved-work cases; the language and main-window tests need the same edit. A new test should check that the window and a terminal front share one session.